When the window cannot set up its signal channel at startup, nothing tells the user, and the window still starts watching a descriptor that was never opened. SIGTERM, SIGINT and SIGHUP then quietly keep their default action, so the window dies without its clean end. Instead, the failure should be reported on stderr with the system's reason, nothing bogus should be watched, and session-manager shutdown should still end the window cleanly.

Today end_on_signals installs the on_signal handlers only when socketpair succeeds. After that it always creates a QSocketNotifier on signal_pipe[0] and connects it to a lambda that drains the socket and calls end(). When socketpair fails, that notifier sits on whatever signal_pipe[0] already holds. That is probably an invalid descriptor, or, if the array starts zeroed, stdin, which could call end() on unrelated input. The failure also leaves no trace: the signals keep their default action, and nobody learns why a clean end never happens.

I am turning the condition around so the failure branch comes first. It prints a "picsifter:" line naming the three signals, with std::strerror(errno). errno is read as an argument before fprintf runs, so the reason is still the one from socketpair. The notifier and its connection move inside the success branch, next to the sigaction calls, so the notifier exists only when the pair exists. I am not aborting the program, because the window works without signal handling. The commitDataRequest connection stays outside both branches so session shutdown still calls end(). This needs <cerrno>, <cstdio> and <cstring>. A test should force socketpair to fail, perhaps by lowering RLIMIT_NOFILE. It should check that the stderr line appears, that no notifier is created, and that commitDataRequest still triggers end().